Program-wide state is split between two singletons. Flags such as StopRequest, BatchMode and ShowMode sit flat on programState(), while ScreenSaverMode and the show settings live on mainState(). Code has to reach into both to decide one thing, for example whether a message box can be seen. All of this state should be reachable through programState() alone, grouped by purpose, with behaviour unchanged.

In this file, guarded rethrows an already-reported error when programState().StopRequest is set, and otherwise frees the attempt. showNoDirection sends its text to the error log instead of a box when batch mode is on, when ShowMode is 1, or when mainState() reports screen-saver mode. That last test is the only reason the file includes main_state.h. I am folding the main state into programState(). Run-time flags go under a run group, the screen-saver flag under a road group, and show settings under a settings group. Once that is done the include can go, and every read goes through one accessor.

The conditions themselves stay exactly as they are. Only the access paths change. The same rewrite is needed in the error reporter, the show input handlers and the train-start tests, and anything else that still uses mainState() needs a look too. The existing test that sets BatchMode, ShowMode and ScreenSaverMode should keep pinning the box-versus-log choice. The already-reported test should keep pinning that StopRequest makes guarded rethrow and that no box appears.